The code that reads a case's walls, source, audience grid, curves and diffusion setting into engine inputs is repeated in several places. The map-rebuild check and the live-drag snapshot each do it their own way, and the live job carries its own audience corners and interval count on the side. I want one shared way to gather these inputs, living in the document layer rather than the shell, so the callers cannot drift apart. The tests should follow.

Today `expectedMapInputs` and `snapshotLive` each build `engine::CaseInputs` by hand from `wallGeometry`, `wallAbsorptions`, `sourcePoint`, `convexCurves`, `diffusionChecked` and the audience corners or map grid. For an audience drag, `LiveJob` also carries `xaud`, `yaud` and `nsurface`, and `computeLive` builds the grid from them at compute time. The case helpers (`drawingAxes`, `controlMenuItem`, `audienceMapGrid` and the rest) move from `velmora::shell` into `velmora::document`, and the raw tag strings give way to `tags::` constants. So one gathering routine can take overrides (walls, source, corners, intervals, curves, and whether to grid from corners) and both callers can use it. With that, the job needs nothing beyond `inputs`, and an audience drag gets its grid resolved at snapshot time.

This test file has to follow. Qualified calls like `shell::drawingAxes` become `document::drawingAxes`, with a `using namespace velmora::document`. The stop-request test can no longer set `job.xaud` or `job.nsurface`. It builds the grid itself with `engine::audiencegrid` over the four corners and 10 intervals, then assigns `job.inputs.xs` and `job.inputs.ys`. It should still get 121 points, still be abandoned when `stop` returns true, and still return nothing without crashing once the grid is gone. That last case used to be a three-corner outline. Now it is probably best expressed as empty `xs`, since `computeLive` presumably treats an empty grid as nothing to show. I still need to confirm that.